The call-saving tests overlap with tests elsewhere in the suite. The test that moves a saved call from March into April repeats a path that is probably already covered. It should go, so the suite stays lean and a single behaviour change does not break several near-identical tests.

MovingIntoAnotherMonthLeavesTheCallInTheNewMonthOnly logs a March call with a memo. It moves the start to 2 April 2026 at 10:00 and calls SaveReopenedCall with the March period, the old key and the reopen flag set. It then checks four things: the save is reported, March is empty, April holds exactly one call with the new start, and the memo is found under file 1 at the new start. The same cleanup is happening across the suite, where overlapping checks are being folded into fewer tests, and this case reads as one of them.

Before I delete it, I have to confirm that the successful cross-month move, including the memo following the call, is still pinned somewhere else. The neighbouring AFailedRemovalTakesTheMovedCopyBackOut only covers the rollback when removal fails. If no other test covers the success path, I should fold these assertions into a remaining test rather than lose them. Nothing else in this fixture depends on the removed test. Afterwards the rest of the CallSavingTest cases should still build and pass unchanged.